Save As first turns the whole result listing into one large string and only then encodes and writes it to the file. For big listings that wastes memory. The result should be saved one line at a time. The output should stay byte-for-byte the same, including the beep when the encoding code is not supported.

Right now SaveAsOutcome takes a QStringView. The export command passes it m_result.Text(), so the whole listing has to exist as a single flat string with CR LF between the lines. I am changing TResultText so it no longer keeps that flat text and its line starts. Because of that, the save path should take the TResultText itself. SaveResultText can then hand the lines to an encoder and write each encoded piece to the file as it is produced. The simpler choice would be to keep the string signature and build the text on demand, but that brings back the large buffer I want to get rid of.

This test file calls SaveAsOutcome with a literal u"x". It needs to build a result with a single AppendLine instead. The one-line case should still hit the same error and beep paths as before. In the writer tests, a helper should split text at CR LF so that the expected bytes stay identical. That checks the line-by-line encoding against the old whole-string encoding, including long text and lone surrogates. SaveAs in the export commands also has to pass m_result directly.